The settings store keeps one connection open between calls, but it never checks whether the file it has open is still the one at the store's path. If the file is deleted or swapped (restored from a backup, say), later writes go into a file nobody will read again. A damaged file and a read-only folder fail with the same error as any other problem, so the user cannot be told what is wrong. Also, a save of many values from a locked store can still wait more than once. Settings should follow the real file, problems should be told apart, and each action should wait once.

Today `SqliteRegistryStore` opens the file once and keeps `m_db` until it is destroyed, and the destructor just calls `sqlite3_close`. Nothing compares that connection with the path. If someone removes or replaces the file, SQLite keeps writing to the unlinked inode. Errors are also coarse. `RaiseError` only separates busy from everything else, so a file that is not a database, or a corrupt one, arrives as a plain `ERegistryException`. In the constructor, the read-only fallback to `immutable=1` only happens when `sqlite3_db_readonly` reports the file read-only. A writable file in a folder that cannot take the `-wal`/`-shm` files therefore fails outright, even though its values could be read.

To tell whether the file was replaced, I record the `dev`/`ino` pair from `stat` right after opening. `Replaced()` then compares it with what the path names now. A missing file makes `stat` fail, which yields no id, which counts as replaced. So does an id that could not be taken at open. I prefer this over watching mtimes or reopening on every call. It is cheap, it catches both removal and swap, and the caller can use it to close and reopen. Besides the path check, `Store()` now also reopens on `Replaced()`, and `RenewReplacedStore` is there for callers that want to check at a chosen moment.

The tricky part is closing a connection to a replaced file in WAL mode. On close, SQLite may checkpoint and delete `-wal`/`-shm` by name. Those names may by then belong to the new store, or the old ones may linger and be taken for the new store's. So the non-immutable path records the ids of the two companion files at open. In the destructor, when the store has been replaced, I unlink each companion by name only if its current id still matches the recorded one. The connection still holds them open, so their inode numbers cannot be reused meanwhile. I then set `SQLITE_FCNTL_PERSIST_WAL` so that the close does not delete anything by name.

For faults, `IsDamage` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a new `ERegistryDamaged`. The constructor closes the handle and rethrows that, just as it does for busy. Any other error during `Prepare` now falls back to the immutable read-only open. After that fallback the fault is `ReadOnlyFolder` when the file was writable but `access(folder, W_OK)` fails, and `ReadOnlyFile` otherwise. A normal open that SQLite reports read-only also gets `ReadOnlyFile`. `Fault()` exposes this so the outer layer can show a specific message. That layer also needs `Damaged` and `Unavailable` from the exceptions it catches, and it should reset only a damaged store so that it is looked at again.

For the lock budget, the process-wide `g_storeLocked` flag stays for calls made outside any action. A new action scope tracks nesting depth and a "spent" flag, which is cleared only when the outermost action starts. `RaiseError` marks the action spent on busy, and `Access` picks its wait from the spent flag while inside an action. The first locked access therefore waits up to `kBusyWaitMs`, and later ones do not wait. An explicit `SetWait` still overrides both. `RegistryLockWaits` counts the busy-handler entries that actually had a non-zero limit.

Tests should cover these cases. Replacing or deleting the file while a store is open makes `Replaced()` true. A value written afterwards lands in the new file, and the old WAL files are neither reused nor left behind. A garbage file raises `ERegistryDamaged`. A read-only folder opens and reports `ReadOnlyFolder`. Inside one action, several accesses against a held lock raise `RegistryLockWaits` by exactly one, and nested actions do not reset the budget.